POP3 sessions have no way to upgrade to TLS on the standard port, so USER/PASS or APOP credentials always travel in plain text. When explicit TLS is requested, the client should upgrade after the greeting and log in only inside TLS. If the server refuses, it should fail rather than log in unprotected.

Today TIdPOP3::LogIn reads the +OK greeting and goes straight to login. For APOP it takes the timestamp from LastReply().Text()[0] at that moment. With explicit TLS I need to send STLS right after the greeting (RFC 2595). If the reply isn't kOk, I throw EIdTLSNotOffered with IdTexts::Pop3NoStls, and on success I call the base class StartTLS. I never drop back to a plain login. The SMTP side gets the same refuse-rather-than-downgrade rule.

The catch is APOP. Once STLS has been sent, LastReply() holds the STLS answer, not the greeting. So I capture the greeting's first line into a std::string before anything else is sent, and build the timestamp from that copy. An empty reply text yields an empty string, which still ends in ApopNotSupported. Tests should pin down three things: an STLS refusal raises EIdTLSNotOffered and sends no USER or APOP; APOP after STLS uses the greeting's timestamp; and the plain mode behaves as before.